The QR code widget test for a widget destroyed while its download is still running cannot fail. It listens on the dying widget's own state signal, and that connection goes away with the widget. So a download that later reports through a stale pointer would pass unnoticed. The test should catch exactly that case: a new widget living where the old one was must get neither a state change nor the picture. The faces test also carries a picture flag that is never set, along with branches that never run. It should say plainly what each state shows.

Today WidgetGoneBeforeItsDownloadEndsIsLeftAlone makes a QRCodeWidget with make_unique and connects a lambda to its sigState that sets a flag. It starts a slow download with SetState(3, ...), waits until the stub has seen the request, and resets the pointer. Then it waits for the thread pool and checks that the flag is still false. Destroying the widget cuts that connection, so the flag stays false whatever the worker does. The check is true by construction. The harm I actually want to rule out is the finished download calling back into freed memory, and that shows up most clearly when a new object sits at the old address.

So I want the successor to be built in the same storage after the first one is destroyed. Using the shared same-address test support is better than writing placement-new by hand here, because the catalogue dialog and item row tests need the same trick. Make() probably destroys the previous occupant and constructs a fresh one in place. I call Make() once to start the download and again after the request is seen, which gives me the successor. A QSignalSpy on the successor's sigState must count zero, and its QrImage() must stay null. The second check matters because a stray completion might store the image without emitting anything. I keep waiting for the global thread pool and then Settle(50), so any queued delivery has a chance to land before I look.

One edge case is timing. The stub delays the response by 300 ms, and the successor has to exist before that, not after. Building it right after the request count reaches one keeps it inside the window. The spy has to attach before the pool drains. I also add a comment above the test saying what the successor stands for, so no one later simplifies it back into a check that cannot fail.

FacesFollowTheState has a Case struct with a picture member that is false in every row. The branch testing kStubPictureColour never runs, and the "neither outline nor picture" branch is just the negation of outline. I drop the field and reduce the checks to one: the top-left pixel is 0xEE grey when there is an outline, white otherwise. In its place I assert that the pixel at (85, 150) is not the stub picture colour for states 1, 2 and 7. That pins down that the earlier picture is really cleared when the state moves on, which the old table never checked. I label the rows loading and expired, and keep the comment on 7 that it is only stored.

While in the includes, I move the widget's own header to the top, ahead of gtest. That way the header is shown to compile on its own, matching what the neighbouring test files do. I also add the same-address include.

The other checks in the faces loop stay as they are: refresh button and note visibility, and the note text "点击刷新". The undecodable-body test and the refresh-button test are untouched. What the new tests pin down is this: no state signal and no image reach an object that merely occupies the old address, and none of states 1, 2 and 7 leaves the picture on screen.